Every command that reads from the archive rebuilds its whole reading of the archive from scratch, even when the archive has not changed since the last run. With a large archive this makes each run slow. The reading should be kept between runs in the user's cache folder, never beside the archive, which may sit on the reader, and reused whenever the archive is still in the same state and read with the same live-only choice. Anything amiss, such as an unwritable cache, a changed archive or an old-format archive, should still give a correct reading.

Today the ArchiveReading constructor always calls OpenArchive, creates a PrivateFolder, makes an empty archive-reading.sqlite inside it, attaches that file as "reading" and runs WriteReading in one transaction. The folder lasts only as long as the object, so each run pays the full cost of copying the archive's rows into a fresh reading. Nothing records what state of the archive a reading was made from, so there is nothing that could be reused.

A reused reading is only valid if the archive has not moved on since it was made, so the archive needs a way to say which state it is in. File times or sizes are probably a poor guide for a file that may live on the e-reader. Instead, the archive schema gets a one-row generation table holding a number and a random stamp. NextArchiveGeneration changes both on every add that writes, including one that brought nothing new, since even that writes the source's state time. The random stamp keeps two archives that happen to reach the same number apart. This raises kArchiveSchemaVersion and needs an upgrade step that creates the table and its first row. One existing test hard-codes user_version 1 and should use the constant instead. ReadArchiveKey builds an ArchiveReadingKey from the archive and the live-only flag, and WriteReadingKey records that key inside the reading.

For the fast path I don't want the full OpenArchive, which does the checks an add needs. A small CurrentKey opens the file directly, confirms that application_id and user_version match this version, and reads the key in its own transaction without reading any rows. On any doubt it returns nothing: a missing file, another application, another version, or any ESQLiteException. The full opening then runs and reports the real problem or performs the upgrade, so errors are reported by one path only. If KeptReading::Find locates a whole reading under that key, m_path points at it and the constructor returns early.

When a reading has to be made, the new Make step tries KeptReading::Start in the kept folder. If that throws EFileError, for example because the cache is unwritable, it falls back to the private folder exactly as before. Journaling stays off, because a kept file is used only once it is whole and is rebuilt if anything fails. The key is read inside the same transaction that copies the rows, so the key stored in the reading names exactly the state that was read, even if an add commits in between. If Keep fails afterwards, the reading is still complete and is used from the path it was made under for this run.

The caller passes UserCacheFolder() / "archive-readings" as the kept folder. An empty path keeps the old behaviour, so other callers stay unaffected. The live-only flag is part of the key and is also passed to Start, so the two choices never share a reading.

Tests should cover several cases. A second reading of an unchanged archive should reuse the kept file. Any add, including one that brings nothing new, should change the generation and force a rebuild. Live-only and full readings should stay separate. An unwritable kept folder should still give a correct reading. An archive of the previous version should go through the full opening and be upgraded, rather than being matched by a stale reading.